Trailing comments in the card ring header do not line up. In CardRing, RingSlot and RingRequest, some sit two spaces after their code and others are padded by hand to an earlier column. The same drift shows up across the project's headers and tests. The source should match what the project's formatter produces, so that formatting noise stays out of real changes and reviews.

Some trailing comments in this header are padded by hand with extra spaces. In CardRing, the comments on header and samples sit at different columns. The comment on live in RingSlot is pushed further right than the formatter would put it. In RingRequest, the namePrefix comment does not line up with the ringNumber comment below it. The code itself is fine. Only the whitespace before the // differs from what the formatter emits. A formatter run would rewrite these lines anyway, which would mix noise into any later change here.

The cleanest fix is to run the formatter over the whole tree rather than adjust columns by hand. The neighbouring test files and headers have the same alignment drift and long lines, and they get the same treatment at the same time. Nothing changes in meaning: no declaration, initialiser or comment text is altered. It is worth checking that the build still passes and that running the formatter again produces no further changes.